The test file for the main form's trees has two small messes. First, it closes an anonymous namespace right after the tooltip-text helper and then at once opens a second one. Second, one test case builds its own lambda to flatten the pie chart's points into "label=value" strings. The shared test helpers probably already offer, or should offer, that same reading, and other tests likely need it too. I want the namespaces merged into one and the test to use the shared chart-reading helper, with its assertions unchanged.

Right now the file ends an anonymous namespace after `TipText` and opens a new one after a blank line, ahead of `CompletionTimeout` and `NamespaceVariable`. That split does nothing: both blocks have internal linkage in the same translation unit. Merging them is a pure cleanup and changes nothing about which names are visible. I only need to drop the closing brace and the reopening line so everything sits in one block.

The test that takes a subtree out of the scan and then puts a rescan back declares a local `chartOf` lambda. It walks `test::View(*Form).ChartPie->Points()` and turns each `TChartPoint` into `Label + "=" + Value`, using `QString::fromStdString` and `QString::number`. That is generic chart reading with nothing specific to this case. So I'm replacing it with a call to `test::PointTexts(*Form)` from the test helpers. If that helper does not exist yet, I have to add it next to `test::View`, `test::ClickItem` and `test::TreeLines`. It must give the same order and formatting, so that the expected lists stay exactly `{"b=5000", "c=3000"}` and later `{"(files)=5000", "new=2000"}`. I'd rather use a shared helper than keep the lambda, because other chart-checking tests probably build the same strings. A second copy could drift in format, for example in how it prints the numbers.

The main edge case is formatting. `QString::number` on the point's value has to give "5000", not "5e+03" or "5000.0". So the helper must format exactly as the lambda did, and I should check what type `Value` has. Point order must also be kept, since the comparisons care about order. The test's assertions stay unchanged: selecting the parent after the take-out, the tree lines, the root's `ApparentSize` of 8000 and then 10000, and the refusals. They are what pins down that the helper matches the old lambda.